The model-side code that builds a new, empty melody is tied to the user interface. Resetting the selection also releases the selection toggle button. Creating a melody redraws the screen and retitles the main window. Applying the new-melody dialog also redraws and hides that dialog. Because of this, the melody, clipboard, selection and view state cannot be prepared or tested without a platform, bitmaps and a UI. The model layer should only update editor state. All window, button and redraw work should happen in the application layer, and what the user sees should stay the same.

Right now resetSelectionAndView takes a Ui so it can clear the ToggleSelection button. newMelody takes bitmaps and a Platform. It rebuilds the grid and marks, carries the clipboard over, resets the selection, then redraws the main area and sets the window title to UntitledTitle. applyNewMelody stores the new width and block sizes, calls newMelody, redraws again with vertical, horizontal and main flags, and hides the NewMelody window. That is why this model file includes the app Ids header and the view Redraw header.

I'm splitting this along layer lines. resetSelectionAndView will take only EditorState. newMelody becomes startEmptyMelody(EditorState&), which only changes state. applyNewMelody shrinks to setNewDimensions(Melody&, width, smallBlock, largeBlock). It records previousLastColumn before overwriting lastColumn, because carryClipboard needs the old width. UntitledTitle leaves the model header, since a window title is not a model concern. The other option was to pass a callback or an interface into the model, but that keeps the coupling and just hides it. A plain state function is simpler and easy to test.

Every caller has to take over the UI work. takeMelody in FileCommands now calls showSelectionReset(ui) after the reset. The dialog's apply path and the plain new-melody command probably move into an app-level NewMelodyCommand. That code must call setNewDimensions, then startEmptyMelody, then do the same redraws, title update and dialog hide in the same order as before. The Ids include also appears to move under platform, so every user of it needs checking. Tests should check that after startEmptyMelody the selection spans column 0 to lastColumn and is inactive, and that verticalScroll is ScrollAtMiddle. They should also check that when the width shrinks, the clipboard keeps only the columns that fit, starting at column 0.